Today varlen-cli can only produce SVG and PDF files, or send a label to the printer, when it is built with Qt. Drawing those targets starts a headless QApplication. A build without Qt cannot draw at all and just prints "built without Qt, it cannot draw". Drawing in every form, bitmaps, vector files and printing alike, should work in any build, with no Qt or display setup. EPS output is wanted too.

Right now main's Draw case is wrapped in VARLEN_WITH_QT. Inside it, the code works out the save file type, from options.format when writing to standard output or from options.output otherwise. Bitmap types go straight to runDraw. SVG, PDF and the printer first force QT_QPA_PLATFORM to offscreen when it is unset, then install a message handler that forwards only critical and fatal Qt messages to stderr, then build a QApplication from argv[0]. This is all needed only because the save pipeline drew SVG through QSvgGenerator and PDF through the Qt printer, and the CLI printed through TPrinter.

The save pipeline is moving off Qt. Vector output will be built by our own vector writer, which makes the Qt-free vectorBytes, and the CLI's print will go to PrintOnDefaultQueue. Once that is in place, Draw.cpp can drop its own VARLEN_WITH_QT guard, so runDraw exists in every build. At that point none of the mode dispatch in main needs to know about Qt. The whole block becomes a direct call to runDraw. The QApplication, cli/Draw.h and SaveFileType.h includes can go, along with <cstdlib>, which was only there for getenv and setenv. Draw.h then gets included unconditionally. I could keep a small type check here in case some path still needs Qt, but IsVectorType now covers EPS as well, and splitting the paths again would only bring the coupling back.

What still needs a look: the build files must compile Draw.cpp and the vector code without Qt, and EPS has to be accepted by the CLI's format validation. Tests should check that SVG, PDF and EPS to a file and to standard output work in a build without Qt and without any display environment. They should also check that an unknown extension gives the updated message listing .eps.